The guard loop only looks at each pair's market and sends at most one due request per tick, so surplus stop orders left over on a pair are never cleaned up. When no request is due and the request budget has room, the loop should use that idle capacity to cancel one pair's surplus stops, so stale stops do not accumulate.

Today GuardLoop, on every tick, has each pair's session look at its market, and of the requests that come due the Scheduler picks one and that one gets sent. A PairStep records a pair's trail::Step for the tick, which is either what its look found or the request sent for it. Nothing in the loop removes surplus stops, so idle ticks go unused. I want to spend that slack carefully. Only when nothing is due, and only when at least half the budget is spare, should one pair's surplus stops be cancelled. Sending due requests still comes first, and keeping the cleanup to one pair per tick keeps the loop at one request at a time.

The half-budget condition probably has to come from the Scheduler, so I will need to check what it exposes about the budget. trail::Step likely also needs a variant for a cancellation so that PairStep can report it. The comments on PairStep and GuardLoop should say all of this. Tests should pin down four things. No cancel happens while a request is due. No cancel happens when the spare budget is under half. Exactly one pair's surplus is cancelled per idle tick. A pair with no surplus is skipped.